When a second sound output is opened while another output of the same program still has SDL's audio, the error says only that an output which did not close still holds it. That is misleading: the output may simply still be open. The message should give the real reason.

In openOutput, the g_sdlAudioHeld flag is exchanged to true. If it was already set, the function returns nullptr with a reason naming only one cause: an output that did not close because its sound server stopped answering. The comment on the flag says the same. The flag is also set by any live output, though, because SDL's audio is one per process. So a program that simply opens a second output while the first is still open gets told a server hung. That sends the user looking for a fault that is not there.

I am keeping the check itself. The flag already guards the right thing, and only its wording is wrong. I will reword the flag's comment to name both holders: another output, or a supervisor left behind in a hung server. The returned reason will say another output of this program still holds SDL's audio, and that SDL plays one output at a time. It will add in parentheses that an output whose server stopped answering lets go only once it answers, so the hung case is still explained. Any test that matches the old reason text probably needs a look.